A driver that does its own start-up, instead of the whole simple-driver life, cannot reuse the standard serving loop. A derived driver handling Debug requests cannot reuse the command lookup or the DebugReceiver opening either. Both should be reusable, so drivers stop copying this logic.

Today RunQTXDriver does everything: Init, then a loop that serves requests until a "UserBreak" and then unregisters. ProcessDebug finds each command through a local lambda that selects the root's own property list and then the named property. The DebugReceiver branch opens the debug socket and sends the build time inline. None of this is reachable from a subclass. I am moving the loop into a public ServeUntilUserBreak and having RunQTXDriver return its result, so the simple path behaves as before. The debug lookup and receiver opening become protected members. I keep the lambda in ProcessDebug as a thin forwarder so its call sites stay the same.

A driver that skips RunQTXDriver's start-up may touch the directory early. So Init should create sDirectory right after the trailing separator is ensured, because start-up replies are kept there. This probably overlaps the later fresh-device creation, which still needs a look. A test should pin down three things. The loop returns 0 after a "UserBreak". It keeps going after other errors. A missing Debug command selects nothing and creates nothing.